World files that contain multibodies (articulated bodies built from links and joints) are not read today: the reader leaves them out and only records a note such as "2 multibodies" among the skipped parts. Users lose robots, arms and other jointed machinery when they load such a file. Multibodies should be read, including their base, each link and its joint, and their colliders, and written to and parsed back from the world description text. They should be checked like every other part, with clear messages that name the multibody and link at fault. Damaged or unreadable multibody data must be refused rather than loaded.

The description tests build one hand-made world in ValidDescription and use it in two ways. RefusesBrokenText formats it to text, corrupts one spot with a string replacement, and expects the parser to refuse the result with a given reason. CatchEveryBadNumber breaks one field of the in-memory description and expects CheckWorldDescription to name that field. At the moment the sample has a constraint and several other parts, and its skipped list says "2 multibodies", because multibodies are only counted and passed over. Now that multibodies are going to be described, parsed and checked, the sample needs to carry one. Otherwise the round trip and every new check would go untested.

I will give the sample a multibody on a moving base. It has a base mass of 2, a unit base inertia and a collider on shape 0. Its first link, "arm", is on a revolute joint with mass 1, an inertia of 0.1 on each axis, a z axis and a collider on shape 1. A second link hangs from the arm with its defaults, which the comment calls a fixed link. The skipped note still needs something to hold, so it becomes "2 soft bodies". That keeps the path that writes and parses skipped notes covered.

For the broken-text cases I do not want to hard-code the link line's format. The formatter owns that format and can change it. So I find the first line that starts with "link " in the valid text and build the cases from it. Two cases come from that line. The second repeats the line kMaxMultiBodyLinks + 1 times, and the parser should report "multibody 1 has more than 1000 links". The first puts the line just before a "shape BOX" line, where it belongs to no multibody, and that text should be refused as garbled. Swapping "eRevolute" for "ePlanar" should give the unknown-joint-type message, which names multibody 1, link 1. The messages count from 1, so the user sees link 1 where the code index is 0.

The check cases should cover every rule the link and base checks will enforce. A link's parent must be an earlier link. A link that names itself is refused, and so is a parent far out of range, which the message shows as "link 6". Joint velocity and joint limits must be finite. Mass and each inertia component must be positive. The rotation from the parent must be a unit quaternion. The joint axis must be of unit length. For a spherical joint, the joint position must be a rotation; setting one of its four position values to 0 probably breaks the unit length. Damping must be in range. A link's collider cannot use a shape that does not exist, such as shape 10, or a plane or triangle mesh, which I take to be shapes 7 and 8 in the sample. The base gets the same collider, mass and transform checks. A description with more than 1000 links must be refused even if it was built in code rather than parsed.

I match on substrings of the messages rather than whole messages. That pins down the subject prefix, such as "multibody 1, link 1 (\"arm\")", and the key phrase, while leaving the wording of the rest free. Including the link name in a case shows that named links are quoted in the message and unnamed ones are not, as the case for link 2 shows.

Outside this file, the reader has to describe multibody records of both precisions. It must match each link collider to its multibody and refuse link counts that are negative or too large. The checks need collider and link validation, and the formatter and parser need multibody and link lines. A separate test against real serialized files should confirm that each joint type is read in both precisions.